The download window class has grown to hold almost everything itself: every option control, the two-way syncing between those controls and the session's options, the bookkeeping for the "not available" notices on unclaimed menu entries and buttons, and the close confirmation with its state flags. This makes it hard to read and hard to test piece by piece. I want these concerns in their own parts, with the same behaviour from outside. The list's context-menu rules should come from what the transfer machinery is actually doing. A busy transfer alone must count as activity. Claiming a design name the window lacks should be reported.

Right now the window keeps raw pointers to every option widget: Label7, Label1, Shape1, the three combos, the three Option radio buttons and Check3 through Check6. It builds them in buildOptionPanel, wires them in connectOptionControls, and has selectAll for the check boxes. It also tracks the placeholder connections in a QHash keyed by sender, which addPlaceholder fills and claimAction/claimButton empty. The close goes through an inline std::function guard plus the m_showingOptions and m_closed flags. The context menu rules read plain schedulerRunning and transferBusy fields on the session, which someone has to keep in step by hand.

I am splitting this along the lines the members already suggest. Name lookup and the placeholder notices go into a DesignControls object. A name that isn't there is also the natural place to raise a design report, so a misspelt claim returns null and is reported instead of passing unnoticed. The option controls and their sync with the session's options go into a DownloadOptionPanel. The close order and the guard go into a DownloadWindowClose, which the window exposes through closer(). I keep setCloseGuard as public API, but it moves out of line so it can forward to the closer. That means the header no longer needs <QHash>, <QMetaObject> or the QCheckBox, QComboBox, QLabel and QRadioButton forward declarations. openOptions replaces the inline option-showing logic. I could have just added private helpers and kept the members, but that would leave the header as crowded as it is and every test still driving the whole window.

For the menu rules, the session should ask an activity interface instead of holding flags. DownloadEngine implements it, since it owns the scheduler and both methods. It answers schedulerRunning and transferBusy from the scheduler, and it also answers busySlots and inetExecuting. The session needs setActivity, and it has to cope with no activity being set, which should read as idle. The activity object can also go away before the session does. Tests should clear it with setActivity(nullptr) before the fake dies.

m_close and m_controls have no default initializer, so the constructor must create them before anything touches action() or closer(). m_panel starts null because the panel is built later. I need to check that nothing reaches the panel before it exists.

On tests: the menu-state test moves to a FakeTransferActivity. It adds the case where only busy is true, which must disable the same entries as a running scheduler. A new test should show that claiming "menu清空列表" or "Command99" returns null and yields exactly two reports, each naming the missing name, and that a real claim adds no report. The refused-close test still has to see no closing() emission. I am also giving every lambda connect in the touched tests a context object, so those connections are tied to an object that owns them.